Two pieces of drive-reply parsing can only be reached by sending real commands to a drive. One reads the drive's name from a standard INQUIRY reply. The other reads the first track of the last session from a READ TOC session-information reply. Because of this, neither can be tested on a machine without an optical drive, unlike the TOC reply parser, which already stands alone.

The session parser also reads fixed byte positions without first checking that the reply is long enough. A short reply should give "no last session" instead.

Both parsers should be testable on plain byte buffers. The drive name should come out exactly as it does today.

Right now `DiscDrives::GetStandardInquiry` runs the INQUIRY command and parses the reply in the same place. If the reply is 8 bytes or shorter, the name is "名称なし". Otherwise it takes bytes from 8 up to the smaller of byte 4 plus 5 and the last byte of the reply. It stops at the first byte outside 0x20–0x7E. An empty result also becomes "名称なし".

`GetExTrackInfo` does the same kind of thing for session information. It takes the two-byte data length from bytes 0–1. It accepts byte 6 only if the data length is at least 10, byte 3 is at least 2, and byte 6 lies between 1 and kMaxTracks. Nothing checks that the span has seven bytes before it indexes them. The reply buffer is probably always big enough, but that depends on the request size, not on the parsing code. A test would exercise exactly that gap.

`ParseTocReply` already shows the shape I want: a free function that takes a `std::span<const std::uint8_t>` and is declared in the header next to the drive class. I'm lifting both parsers out the same way, as `InquiryName` and `LastSessionFirstTrack`. The command-building and status checks stay in the member functions. `GetStandardInquiry` still returns "" when the command fails or does not complete. `GetExTrackInfo` still sets 0 when the command fails, and still returns true either way.

I'm not turning them into static members or putting them in an anonymous namespace. Static members would tie the tests to the class. An anonymous namespace would hide them from the tests. I'm also not reshaping the byte logic: the name rules must not drift, so that body moves over unchanged.

The one real addition is a guard in `LastSessionFirstTrack`: any reply shorter than 7 bytes returns 0, before anything is indexed. It returns a bare int so the caller can assign it directly to `toc.LastSessionFirstTrack`. The header comments need to say what each function returns in the empty and invalid cases, because tests will be written against them.

For tests, `InquiryName` should cover:
- empty and 8-byte replies giving "名称なし"
- an additional length in byte 4 cutting the name before the end of the buffer
- an additional length larger than the buffer being clamped
- a control byte and a byte above 0x7E each ending the name
- a first identification byte that is non-printable giving "名称なし"

`LastSessionFirstTrack` should cover:
- replies of 0 and 6 bytes giving 0
- a data length of 9 giving 0
- a single session (byte 3 below 2) giving 0
- track 0 and kMaxTracks + 1 rejected
- both bounds, 1 and kMaxTracks, accepted